Reports list each file as GBK no matter what the system uses, and a file name that is not text comes out garbled, so its line no longer names the file. Reports should be written in the system's own encoding, and every line should name its file exactly.

Right now WriteReport joins the native paths and passes the whole text through GbkCodec()->fromUnicode. A name that DecodeFileName could not read holds escape characters for its raw bytes, and GBK has no way to write those back as the original bytes. Even on a UTF-8 system the list comes out as GBK. EncodeFileName already splits text into runs and writes each undecoded byte as itself, but every run goes through QFile::encodeName. So I am moving that loop into a helper that takes the run encoder as a parameter, and declaring EncodeKeepingBytes in this header. It takes any QTextCodec, which is only forward-declared here, and returns std::optional. The empty result means the codec cannot represent some character of the text, so the caller can fall back to UTF-8 with a BOM.

There are edge cases. The UTF-8 and UTF-16 encoders put a mark in front unless the converter state has IgnoreHeader set. Some codecs approximate a character without counting it as invalid, so each run should be decoded again and compared with the original. Reports.cpp changes with this, and WriteReport now takes an error out-parameter. Tests should check the report bytes on a UTF-8 system and on a GBK system, and should check that names which are not text are kept byte for byte. The existing report comparisons move from Gbk() to toLocal8Bit().